Merging a painted picture back into its texture compares and copies pixels only as the texture's format sees colours. A change that touches only the low bits of 16-bit samples, only alpha, or only a palette index can be missed, and painted pixels may not go back whole. An 8-bit copy of a 16-bit texture should still count as unchanged wherever it matches. Merge and unproject from the command line should also read and write every format the command line knows. That way a painter's exact work survives the round trip.

Today `merge` builds `FormatColours` from the texture's format alone. Every pixel goes through the static `FormatColours::read`, which yields a `Colour`, and `colours.same` decides on those. The rows are skipped by `memcmp` only when the formats match and the bytes agree. Once a row differs, each pixel is judged by its colour, not its bytes. So in one format of whole samples, a painter's change that the colour type does not carry is not seen. The write back through `FormatColours::write` probably rounds too, so `report.inexact` and `report.changed` count against a rounded value.

I want `FormatColours` to know both formats, the texture's and the painted picture's, and to read into a value that keeps every bit: all of a 16-bit sample, alpha, and the palette index. `same` then compares whole values when the formats are equal. Across formats it compares as the coarser of the two holds colours, so an 8-bit copy of a 16-bit texture matches where it has the top 8 bits. Writing a value read from the painted picture then puts it back whole when the formats agree. I keep the `memcmp` row shortcut, since it is still right for equal formats. The conflict check through `colours.held` switches to the same instance reads. The principle comment and the help footer need to say this, including that JPEG noise counts as painting, so the merge is usually refused unless --force is given. `unproject` builds its own `FormatColours` with the projection's format on both sides, so copies stay exact.

The round-trip command path should load through `load_texture` and save through `save_picture` with the run's save settings. It should pass the thread count and warnings along, so PNG 16-bit and other formats work there as they do for projecting.

Tests should pin down these cases: a 16-bit texture with a low-bit-only edit is detected and merged bit for bit; an alpha-only change and a palette-index-only change each count as edits; an 8-bit copy of a 16-bit texture gives no edits; and unproject of a 16-bit projection keeps every bit.